Choosing a DVD through the ordinary file-open path goes wrong today: a folder holding VIDEO_TS, an IFO file or an ISO image is handed to the media player as if it were a plain video file. Also, when a DVD is opened from its folder, its saved selection list is looked for under the wrong name. Both should treat the volume as the DVD it is, so the disc plays and its selections come back.

Right now OpenMediaFile always sets an empty frame callback and calls media_->open with SourceKind::File on whatever path it gets. So a DVD folder, an IFO file or an ISO image picked as a file goes to the file reader and fails or plays wrongly. isDvdVolumePath already recognises exactly these three forms. The cleanest fix is to check it at the top of OpenMediaFile and hand such paths to OpenDvd. That keeps one DVD opening path instead of duplicating its setup in the file branch.

Separately, OpenSource builds the selection list name as SelectionFileName(name). For a DVD given as a folder, that names the list after the folder rather than VIDEO_TS.IFO, so it does not match the list the save action will write. Save and load are switching to dvdIfoPath for kinds 1 and 3, so OpenSource has to map the name the same way or the three will disagree. I should check that kinds 1 and 3 really are the DVD kinds and that dvdIfoPath leaves an IFO path unchanged. A test should pin down that a DVD opened from its folder and from its IFO looks for the same list file, and that a plain video file still opens as a file.